Each window gets its own hand-picked set of window rules. The main window and the dialogs each install the wheel rule and fit themselves to the screen separately, and the focus rule is probably not applied to them at all. Every top-level window should get the same full set of rules, so new windows cannot miss one.

Right now frmMain installs the wheel rule in its constructor, after CreateFrame, for the band panel's lists. RestorePosition calls FitToScreen on its own. In the dialog helpers, FitWidthToTitle calls FitToScreen, while MakeFixedDialog and LayOutFieldDialog each call InstallWheelRule separately. Because every window assembles the rules by hand, one can be left out easily. InstallFocusRule exists but is probably not reaching these windows. I'll add a single entry point that fits the window, then installs the focus and wheel rules, and call it where FitToScreen is called today. That removes the separate wheel-rule calls.

The wheel rule then moves from the constructor into RestorePosition. I need to confirm that RestorePosition always runs once the frame is built. RestorePosition may run more than once, and FitWidthToTitle may be reached from both MakeFixedDialog and LayOutFieldDialog. So I need to check that the install calls behave correctly when repeated. Tests should check that the main window and both dialog kinds end up fitted, with the focus and wheel rules active exactly once.